The screen-picture demo programs each repeat their own start-up. They read the program folder, style and picture folder, run the script mode and open the sample game, and the shared demo helpers keep the picture folder in hidden static state. play_demo should start the same way as the other demo program: same argument handling, a clear usage message and exit code 2 when arguments are missing, and the sample game opened and its game master logged on in one shared step. This keeps the demos from drifting apart as more of them are written.

Right now play_demo's main builds the QApplication and then calls demo::Start(argc, argv, "play_demo"). When that returns no windows, main returns 2. main then does the scripted opening itself: Dialogs::SetScripted(true), Dialogs::QueueOpen on Games/Sample.gme under ProgramFolder, and OpenGame(MainForm). Pictures come from Shot(name) and clicks from Press(...), both pulled in with using declarations. Shot writes into a folder held in a function-local static, OutFolder(), inside the shared header.

The shared header is being reshaped. The static folder goes away. Shot now takes the picture folder as its first argument, and Press loses its click flag. Start is replaced by a StartProgram(argv, pictures) that sets ProgramFolder, applies the light or dark style, creates the picture folder, creates the windows and shows the main window. An OpenSampleGame does the scripted open and also sets GameData.CurrentPlayer to 0 and calls ApplyLoggedOnPlayer. play_demo has to follow, or it no longer compiles.

I keep a local QString out in main and pass it to every demo::Shot. That beats recreating a file-scope global and a one-argument wrapper the way replay_demo does. play_demo has no helper functions that need the folder, so threading it through main is plain and keeps the state visible. I also drop the using declarations and write demo::Shot and demo::Press in full, so the calls read the same throughout.

StartProgram indexes argv[1] to argv[3] without checking argc, so main has to do the argument check itself. It must come before QApplication is built, and it should print "usage: play_demo <program folder> light|dark <picture folder>" and return 2, matching the old exit code. Though demo::StartProgram and demo::OpenSampleGame come from Demo_shots.h, which already includes them, I include app/Visual_styles.h and app/WinMain.h here. The QEventLoop, QProcess and QTimer includes belong to the header's settling and picture taking, not to this file, so they can go.

There is a behaviour change to watch. OpenSampleGame logs the game master on, which play_demo did not do explicitly before. That probably matters little for an editor-and-move script, but the first picture should be checked in case the logged-on view changes what the editor windows or the map show. replay_demo queues a modal answer for a log-on window before opening; play_demo does not. Whether OpenGame asks that question in this path still needs a look, or a scripted run could stall waiting on a queue that is empty. The pictures still number in order through the static counter inside Shot, now called taken, so the file names keep their "<n>-<name>.png" form.

To test, I run play_demo under xvfb-run, once with "light" and once with "dark". It should exit normally, and the picture folder, created when missing, should hold the expected named pictures in sequence: editor-and-templates first, one-step-undone after the move and undo. I also run it with fewer than three arguments and expect the usage line on stderr and exit code 2, with no window ever created.